Slow art drawing pins a processor core at full load. The retrace wait busy-spins for up to about 2 ms on every short wait, so the many tiny delays keep a core busy. The wait should let the CPU idle while keeping each 0.8 ms unit accurate.

In the real-time branch of waitRetracePulses, I compute the wake time from m.clock.realStartNanos plus targetNanos. Right now I sleep only when more than 2,000,000 ns remain, and then only until about 1 ms before wake. Everything after that is a tight loop on hostNanos(). A 0.8 ms unit is below the sleep threshold, so it is spent entirely spinning. Slow drawing issues a lot of these units, which keeps a core pegged. Longer waits still spin their final millisecond as well.

I want to keep the same sleep-then-spin structure but make the spin window much smaller. I'll sleep whenever more than 300,000 ns remain and wake 200,000 ns early. The spin is still there because sleep_for can overshoot, and that is what would stretch a unit. An alternative is to drop the spin and sleep straight to wake, but that gives up the precision the comment promises, so I'm keeping the spin. With the new bounds, a 0.8 ms wait sleeps about 0.6 ms and spins about 0.2 ms. Waits of 300 µs or less still spin the whole time, and if left is already negative the loop exits at once. A test should check that a sequence of units still ends at wake and never returns early. I probably also need to look at whether sleep overshoot on the target platforms can exceed 200 µs.